Serial lines can only be opened at the handful of rates from 1200 to 115200 baud, with no, odd or even parity, and with flow control always off. Devices that talk at 50 baud, 250000, 921600 or some non-standard rate, use mark or space parity, or need RTS/CTS or XON/XOFF handshaking cannot be driven at all. The line settings should accept any rate from 50 to 4000000 the device takes, parity none/odd/even/mark/space, and flow none/rts-cts/xon-xoff. A driver that quietly keeps something else must still be reported, and a rate close enough to work must not be rejected.

Today `baudConstant` first asks `portula::isLineRate`, then maps only 1200 through 115200 to their `B` constants in a switch, falling through to false for anything else. `validSettings` and `makeRawTermios` both lean on it, so any rate without a case is simply invalid. Parity is capped at 2. `makeRawTermios` never sets flow control, and it clears `CRTSCTS` and `IXON`/`IXOFF`. `unmetSetting` compares the speed constant read back exactly and treats any `CMSPAR` as a mismatch. The three gaps come from one assumption: a line is a standard `B` constant plus 8N1-style framing.

For rates, I'm splitting "is this a rate we accept" from "is there a termios constant for it". Validity moves to `portula::isLineRate`, which the tests now pin as the full range 50..4000000. `baudConstant` becomes a lookup in a table of every standard constant from `B50` to `B4000000`. A `static_assert` ties that table's length to `portula::kStandardRates`, so the two lists cannot drift. `makeRawTermios` only calls `cfsetispeed`/`cfsetospeed` when a constant exists. For any other rate, the opener has to set it separately through the arbitrary-rate path and restore the old rate on failure. I add `constantRate` as the reverse lookup, replacing the old `baudOf`/`baudText` helpers, which walked `kLineRates` through `baudConstant`.

Reading back is the delicate part. When the line runs at an arbitrary rate, `cfgetospeed` does not return a constant we know, so `rateReadBack` falls back to the rate the driver reports. Drivers such as FTDI land near the asked rate, not on it, so `unmetSetting` compares with `portula::rateClose` (2 % either way) instead of equality. The input speed counts only when it holds a constant of its own; otherwise it follows the output. If the output rate is already too far off, that is the rate I report as kept. A kept rate of 0 is described as "another rate".

For parity I use a code table indexed by parity value: none, odd, even, mark as `PARENB|CMSPAR|PARODD`, and space as `PARENB|CMSPAR`. The mask now includes `CMSPAR`, so clearing and setting go through the same table. `parityOf` decodes a termios back to a code, or 5 for a combination no code stands for, and `parityText` calls that "another parity". Flow works the same way. Value 1 sets `CRTSCTS`. Value 2 sets `IXON|IXOFF` and writes 0x11/0x13 into `VSTART`/`VSTOP`, so the characters are the usual ones whatever the line held. `flowOf` reads it back and returns 3 for any other mix. `describeSettings` mentions flow only when it is not none, so existing messages for plain lines stay the same. `unmetSetting` checks flow last and now takes the reported rate as an extra argument.

This changes the signature of `unmetSetting` and relies on `kMaxParity`, `kMaxFlow`, `rateClose` and `kStandardRates` from the rates/text rules. The tty opener needs the arbitrary-rate setter and has to pass `reportedRate(fd)` in. The port-map parser and the public header also need the new setting words. Because callers gain features, the header's minor version goes up.

Tests should cover several things. Every standard rate must map to its constant and back, and 14400 or 1000 must be valid yet have no constant. `rateClose` needs its exact 2 % edges, plus the top of the range without overflow. Mark and space need to survive a `makeRawTermios`/`unmetSetting` round trip, while an unknown `CMSPAR` mix is reported as another parity. Each flow value must set the right bits, and a partial XON/XOFF read back must count as "a mix".